A job log created by the program running in another language names its table columns in that language. When it is opened by the program in the current language, the column names no longer match, so it cannot be read or written properly. Such logs should open normally in either direction, whichever language made them.

Today OpenDatabase calls OpenWithDriver("", readOnly). When that succeeds and the log is opened for writing, it puts the log into write-ahead logging and adds the start time index if it is missing. Nothing checks how the JobLog table's columns are named. The statements build column names from catalogue texts in the program's current language: the job number and media code texts, texts 50008 plus identifier 1 to 19, and the ink headings 30008 to 30018. So a log made under another language has columns the statements never name.

I don't want to rename the columns on disk, because other tools and readers of the same file would break. Instead, after every successful open, including read-only ones, I read the table's column names with a SELECT * with LIMIT 0. I run it quietly because a log just copied from the template has no table yet, and that is not a failure. For each of our names the table lacks, I take the first name from another installed language that the table has, then pass those aliases to SetColumnAliases. That way statements can use either name. The lookup relies on JobLogSetup::TextsInEveryLanguage and SetColumnAliases, which still need checking elsewhere. A test should open a log whose columns are named in another language and check that both reading and inserting work. It should also check that a fresh template log opens without error and gets no aliases.